When the skin changes, for example when its hue shifts, a skinned top-level window is painted more than once. The form paints its whole area from the skin image, so Qt should fill nothing beneath it. But the window is painted once on its own and then again under each child control that also asked for a repaint. A skin change should paint the window exactly once.

Today TsSkinProvider uses Qt::WA_OpaquePaintEvent for every skinned form, both in ApplyOpaque and when it records opaqueByApplication_ in the constructor. For a sub-window that is right: the form is opaque, so Qt does not paint the area underneath it. For a top-level window it has a cost. A skin switch asks the window and its children to repaint, and Qt paints an opaque window that asked for a repaint by itself and then again beneath its children's repaints, so the window gets painted twice or more. A window can tell Qt not to fill its background without calling itself opaque, through Qt::WA_NoSystemBackground. So I will pick the attribute per form: WA_NoSystemBackground when isWindow(), WA_OpaquePaintEvent otherwise. I will use that same choice in ApplyOpaque and in the constructor's check of the application's own setting. That way the form still gets its own setting back when the provider is deleted or the skin ends.

The existing opacity test has to follow. For a plain QWidget it should check WA_NoSystemBackground, and that WA_OpaquePaintEvent stays off. A new test should show a window with a few buttons and turn off the skin-changing animation so no snapshot is taken. It then changes the hue, counts the window's paint events with a filter installed after the provider's, and expects exactly one.